Every operation sets a deadline, and setting one reads the precise monotonic clock, which is costly under a hypervisor. Starting a deadline should be cheap, with the rule that a deadline may end slightly late but never before the precise clock says it should.

Today nxSetTimeout computes the deadline from Now(), which goes through the precise MonotonicMilliseconds. The coarse clock is a memory read, but it trails the precise one, so a deadline started from it alone could end early. I'll add to the platform header a reading that is the coarse clock plus two of its ticks, rounded up to whole milliseconds. While the coarse clock lags by at most two ticks, the deadline is never early and at most two ticks late. I use two ticks, not one, because under load the lag reached two ticks. Where no coarse clock exists, the margin is 0 and the reading falls back to MonotonicMilliseconds. The margin is computed once, in a static.

The deadline code gets its own start-clock pointer. nxSetDeadlineClock must set it together with the tick clock, so that a fake clock installed by a test still drives both. The deadline header's doc should say that deadlines may end late but not early. A test against the real clock should pin the deadline between the coarse reading before the call plus margin plus the timeout, and the precise reading after it plus the same sum. It should run that check over many rounds.